Starting a new tool command while the previous command's tool is still running should leave the world as if the interrupted command had never happened, and today it can leave leftovers behind. The instance that command created, its result leaf and the result's kind name number should all go back. So should the inputs' consumer links and highlights, the history entry and the current selection. Leaves the tool hid should reappear, and the tool should be ended exactly once. If the command made loose nodes rather than an instance, those nodes should go instead.

Interrupting a tool means unwinding two shapes of state. If the command had already made an instance, it sits in `world.history`. It has a result leaf registered with the selection, inputs that list it as a consumer, and it has used up a name number in `world.nameCounters.kindCounters` for the result's kind. It may also have highlighted its inputs with `NODE_FLAG_HIGHLIGHTED`. If it has not made one yet, the only trace is whatever it put in `app.commandNodes`. In both cases the leaves in `app.inputOutputs` may be carrying `LEAF_FLAG_HIDDEN`, `LEAF_FLAG_GHOSTED` and `LEAF_FLAG_CONSUMED` for the duration of the tool. I want one entry point on the selection, which I'll call `RemoveInterruptedTool`, that takes the instance or null and does the right unwind.

Ending the tool is the part that is easy to get wrong. If `page.tool` still holds the instance, the page's own end already sends the tool its end message. Telling the tool to end as well would end it twice. If the page no longer holds it, nobody else will end it, so the routine must send `MT_MSG_END` itself. Either way `page.tool` should finish as null. Removing the instance from history releases it, so nothing should touch it after that point.

Taking the name number back matters because the next command will otherwise skip one, which leaves gaps in user-visible names. I decrement the counter for the result's kind only when a result goes away. Inputs must stay in the world with their consumer lists emptied and highlights cleared. Only the result and history entry leave, and `app.selection` ends up empty.

The test should run the instance case twice, once with the page holding the tool and once without. It should check that the page's `ended` count rises by one only in the first case, and that the journal shows exactly one `MT_MSG_END` only in the second. It should also check that the result is gone while the input stays, that consumers, highlight, history and selection are cleared, that the counter drops from 5 to 4, and that the hiding flags are cleared. A final null case should check that the command's nodes leave the world, `app.commandNodes` is emptied, and hidden leaves come back.